Several menu commands in the main definition window can only be reached with the mouse or by walking through the menus: Synchronize, the two ten-symbol choices and Color Printing in Options, and Help Contents. Keyboard users need direct keys for them, shown beside the menu items. These keys must not clash with any existing key in the same window, because Qt treats a shared key as ambiguous and then neither action runs. F1 must keep opening the help topic for the control in use.

Two related fixes are also wanted. The Analyse toolbar button should stay sharp at any display scaling, like the other toolbar icons. The add, delete and clear buttons should be enabled according to the hand-type list itself, not the number of tabs.

Today BuildFileMenu gives keys to Save, Exit (Ctrl+Q) and Open Deals (Ctrl+Shift+O), but the Synchronize action gets none. BuildOptionsMenu makes tenT_, ten10_ and colorPrinting_ with no keys. BuildHelpMenu's Contents has no key either. So these commands can only be reached through the menus. I'll give Synchronize Ctrl+Y. The Options items get Ctrl+Shift+T, Ctrl+Shift+0 and Ctrl+Shift+C. Contents gets Shift+F1.

The main constraint is collisions. When two actions in one window share a key, Qt calls it ambiguous and runs neither, so the failure is silent. Ctrl+T already adds a type, which is why the ten-symbol T item needs Ctrl+Shift rather than plain Ctrl. I'll move the other Options keys to Ctrl+Shift too so they stay consistent. F1 alone already opens the topic for the focused control, so Contents takes Shift+F1 and leaves F1 alone. I'll add short comments at both places so nobody later "simplifies" them back into a clash. Menus are windows in their own right, so a check for clashes has to group each action by the nearest enclosing window that is not a menu.

UpdateActions currently reads Tabs()->count(). It enables Clear All and Delete Type when there is more than one type, and Add Type when the count is below kMaxTypes. Tab handling now goes through the type list model: TabChanged asks types_.Selected(), and FitTabs makes the tabs match types_.Count(). So the tab count is only a mirror of the model, and it can lag while tabs are being fitted. I'll ask the model directly through types_.CanDelete() and types_.CanAdd(). The same CanDelete answer chooses the "Clear" or "Clear One" tooltip. This keeps the limit rule in one place, the model, and stops the form from hard-coding kMaxTypes.

LoadToolBarImages builds the Analyse icon by loading a bitmap through LoadToolBarImage. The toolbar images module is moving to drawn icons, and LoadToolBarImage is being replaced by ToolBarIcon, which returns a QIcon by name. So the Analyse button switches to ToolBarIcon with "ANALYSE" and is drawn like the six numbered images. Any other caller of LoadToolBarImage still needs a look.

Tests should check each new key by action object name: Synchronize1, TenSymbolT1, TenSymbol101, ColorPrinting1 and Contents1. They should also check behaviour with focus on an editor control. Ctrl+Shift+0 should set the ten symbol to "10" and check its item, and Ctrl+Shift+T should set it back to "T". Ctrl+Shift+C should toggle Color Printing. Ctrl+Y should open the SyncForm modal. Shift+F1 should open the contents wherever the focus is. A broader test should walk every action in both the main form and the hands window, and fail when two actions in the same key window share a key. That turns a future ambiguous binding into a clear test failure instead of a dead key.